Some questions only make sense with buttons that name the action, for example "Reload" versus "Keep mine". Today the Qt prompt can only show stock Yes/No buttons, so users have to work out what "Yes" means. The Qt dialog should show the caller's own button words. Prompts that cannot show custom words should still ask the question as a plain Yes/No.

QtPrompt::ask builds a message box with stock buttons and maps the result onto PromptAnswer. The base prompt's only yes/no helper, yes(), goes through ask with PromptButtons::YesNo, so there is no way to pass button captions. I'm adding a virtual choose(text, yesLabel, noLabel) to the base class. By default it ignores the labels and falls back to yes(text), so other prompt implementations keep working without changes. QtPrompt overrides it.

In the override I keep QMessageBox's standard Yes/No buttons and only change their text with button(...)->setText. I don't add custom QPushButtons with roles, because then exec()'s return value is no longer a standard-button value. The parent is chosen the same way as elsewhere: owner_ if it is set, otherwise QApplication::activeWindow(). Setting the escape button to No makes closing or pressing Escape mean "the second choice", so the call returns false. Using setText needs the QPushButton include. A test should check that the default implementation returns the same as yes(), and that Escape in the Qt dialog gives false.